When the program is started with standard output or standard error missing, as a parent process or a service can do, its messages on Windows are handed to whatever the run-time reports for that stream. A write can then appear to succeed, or go to the wrong object, when it should fail and count as a failed write, as it already does on POSIX. Windows also needs to tell the size of an open regular input, so that a file cut short while it is read can be told from one read to its end.

At present prepare_console_streams stores the stream and handle_of(fd) and sets is_console from is_terminal, and nothing else. flush_sink then calls WriteFile on that handle until all of used is written or an error is recorded. When the process has no such stream, the handle is null, INVALID_HANDLE_VALUE, or -2, which later run-times use to mean none. These values are not real file handles, so WriteFile either reaches no file or acts on some other object. I want prepare_console_streams to mark such a sink as closed. The same goes for a handle that GetFileType rejects, meaning FILE_TYPE_UNKNOWN together with a last error other than NO_ERROR; a real handle of unknown type gives NO_ERROR. A closed sink is never treated as a console, and flush_sink sets EBADF as soon as it has bytes to put out. That gives the same error the POSIX side reports, and the existing reporting handles it like any failed write. An empty flush on a closed sink stays quiet.

The POSIX side opens the null device into the free descriptor numbers, so that no file the run opens takes number 1 or 2 and ends up with messages written into it. On Windows that is not needed, because the C run-time keeps descriptors 0, 1 and 2 for the standard handles whether or not the process has them. So claim_standard_descriptors only returns true, and its comment points to prepare_console_streams, where the real check happens.

regular_file_size follows the POSIX version: it gives the size from GetFileSizeEx only for a FILE_TYPE_DISK handle, and -1 otherwise. I still need to check that the caller runs claim_standard_descriptors first and then uses the size. Tests should cover several things: a run with stdout closed, and one with stderr closed, both ending with a failure status; a run with nothing to print not failing; and the size function returning -1 for a pipe and the true length for a file.